When a row is accumulated in the hash table and does not spill, reading the table out is slower than it should be. Each slot is tested for being free, and a free slot is about as likely as a taken one, so that test is hard to predict. The row is then sorted in the output arrays after it has been written. The read-out should run faster on these half-full tables. The output must stay the same: a row's entries in index order, and the same count and capacity result.

In row_fill's non-spilled path I walk every hash slot, skip kFree ones with a branch, clear the slot and emit the key and value straight into the output. After that I set count = c. If !ok or c > cap I return false. Otherwise I run sort_nearly_sorted over the output arrays ox and ov as int64_t. The skip branch is close to a coin flip, so it probably mispredicts often, and the sort works on the output instead of on a scratch copy.

I want a branch-free read-out instead. I copy every slot into scratch arrays and advance the write position by key != kFree, so a free slot is written and then overwritten by the next one. The accumulator already has the order buffer, so I widen its comment and add svals for the values. I grow both to slots so the write past the last taken entry stays in bounds. I sort that scratch with sort_nearly_sorted and then emit in order. The table keys are uint64_t, so I template the sort on the key type K. Inner indices are non-negative, so unsigned comparison gives the same order as before.

The !ok return now comes before count = c, where before count was set first. I need to check whether callers read count after a false return. Emission still happens even when c > cap, so I also need to confirm emit copes with that the way it does on the spill path. I should check that order is not holding live (index, slot) keys at this point. Tests should compare rows against a reference: sorted indices, matching values, fully-free and fully-taken tables, and the c > cap case.